Void filling takes each source's heights as they are, so mixing a source in one vertical datum (for example EGM2008, ellipsoidal heights, or a national CRS) with tiles in another leaves steps at every filled seam. Users need to state each source's and the tiles' vertical datum so filled heights match.

Today a FillSource carries only its folder and its TileSource, and RunOptions lists the sources in priority order with no notion of vertical reference. A fill therefore copies a source's samples straight into the tile's voids. When the source measures heights against a different datum than the tiles, the filled patch sits offset by the geoid separation, which can be tens of metres. I am adding a per-source datum string and a tileDatum on RunOptions. A string, rather than an enum, lets it hold the named models ("egm96", "egm2008", "ellipsoid") and also an arbitrary CRS such as "EPSG:7837".

Defaults matter so existing runs keep working. An empty source datum falls back to what the source itself reports, or to the tiles' datum when it reports nothing. When tileDatum and every source datum are empty, nothing is converted. Once any datum is given, an empty tileDatum means "egm96". The fill code, the command-line parsing and the window probably all need updating to carry these fields. Tests should pin down three cases: unchanged heights with no datums given, the egm96 default when only a source datum is set, and the conversion between two differing datums.